Leaving the slave-address box should turn any text that would go out as the broadcast address into "1". That covers texts like "256", "512", "0.4", ".3" and "-256", whose low byte is 0. Today only empty or zero text is replaced, so the box can keep an address that the request layer then refuses.

Endereco reads txtEnd's text through MainForm. It rounds the leading number to nearest and clamps it to a 16-bit value, returning 0x8000 when the value is not above -32768. The library sends only the low byte. txtEnd_LostFocus applies the same LeaveRule as the port box, which replaces empty or zero text only. So "256" or "0.4" stays in the box, and the request layer later refuses that slave as broadcast. To fix the box rule, I need the address computation for an arbitrary text, not only for the live form. I am splitting Endereco into a thin wrapper over a new EnderecoDe(text), declared in the header. This way the box and the request layer share one rounding rule and cannot drift apart.

txtEnd_LostFocus then sets "1" when the text is empty or when the low byte of EnderecoDe is 0. Tests should pin these down:
- Each text whose low byte is 0 ("256", "768", "0.5", "-256", "-99999") becomes "1".
- "0.6", "257", "255", "1.5" and "-2" are kept.
- The port box behaviour stays unchanged.